Splitting can now be asked to add PAR2 recovery files beside the parts, so a join can rebuild a lost part. That raises a trust problem. If the folder still holds recovery files from an earlier split of the same file, such as movie.par2 or movie.vol0+4.par2, they would describe parts that no longer exist. Likewise, a split that is stopped or fails partway must never leave recovery files claiming a complete set. Recovery files in the folder should only ever describe a set that is actually there.

Until now `Split` takes the source path, the sizing, the front end and the manifest choice. It is being given an optional recovery wish, and the recovery data is produced by a follower on the copy run. That follower reads the source behind the copy and writes its files at the end, before the last commit. Because they are written last, a run that is stopped or hits a write error should never reach them. The other risk is leftovers from an earlier set in the same folder. If they stayed, a join would treat them as valid for the new parts. I handle them the way the earlier manifest is already handled: they go before the first part is written. This is probably done through the earlier-set cleanup. Deleting them only after a successful split would be the other obvious choice, but then a failed run would leave the old set's files beside new, half-written parts.

The test I'm adding covers two failures, each with an earlier set's index and volume file in the folder and a wish for one whole part of recovery. In the first case the messages stop the run (`stopAfter = 2`). The parts of this run are removed as in the existing stop test, so only movie.avi should remain. In the second case `FaultySystemCalls` limits disk space to the manifest text's size plus 130000 bytes. The first 100000-byte part fits and the second runs out partway. An `EWriteError` is expected there and caught. Afterwards the folder should hold movie.001, movie.002, movie.avi and movie.crc, where the manifest carries no CRC-32 line.

In both cases the old .par2 files must be gone and no new ones may appear. I compare a sorted listing of the folder against the expected names, so any stray recovery file fails the test. The cases differ in how the fault is set up, so I keep each as a `std::function`, which needs the `<functional>` include. `stopAfter` is reset to -1 before each case so the stop does not carry over into the next one.